The stage editor cannot be driven with the mouse today: the key sample carries only keyboard and pad keys. It also has no way to know the window lost focus while the editor was open, so that moment can be mistaken for an Escape. The editor needs the mouse buttons in the sample, and a clear sign of lost focus, so it can keep its autosave in that case. F5 also needs a name.

Today the header names the virtual-key codes the sample uses, up to VK_F4, plus the pad buttons. The stage editor is about to read the pointer through a new PointerSample. The backend's samplePointer fills down[] with the buttons held or pressed since the last call. So the sampler needs names for those slots. Windows's own codes are the natural choice: 0x01, 0x02 and 0x04 for the left, right and middle buttons, matching how the rest of the table follows Windows. For the lost-focus case I want a mark that no real key can produce. 0x07 is a code Windows leaves unassigned. I'll give it its own comment so nobody takes it for a Windows key. I'm also adding VK_F5 at 0x74, after F4.

These codes belong to the editor alone. The capture path has to zero all four before it writes a run, so that recordings of play stay as they were. The backend's LoseFocus clears the held buttons. A test should check that a captured run never contains these four codes. It should also check that a focus loss while the editor is up is not read as Escape.